The sort arrow on the main grid's column titles points the wrong way. Clicking a title sorts by that column, and a second click reverses the order. Qt, however, draws its ascending indicator as an arrow pointing down. So the grid shows a downward arrow for an ascending sort, while the settings window's sort page uses an upward arrow for ascending. The two places contradict each other and mislead users about the current order. The arrow should point up for ascending and down for descending, matching the settings page. A test should check the arrow as it is actually drawn, after real clicks on the title.

Today `ShowSortIndicator` shows Qt's sort indicator on the title of the first sort column. It passes `Qt::AscendingOrder` when that column's `Ascending` flag is set and `Qt::DescendingOrder` otherwise. That looks right, but Qt's header draws `Qt::AscendingOrder` as an arrow pointing down. So an ascending sort in the grid gets a downward arrow, while the settings window's sort page shows an upward one. The fix in `ShowSortIndicator` is to invert the mapping: ascending gets `Qt::DescendingOrder` and descending gets `Qt::AscendingOrder`, with a comment explaining why. When there is no sort column, the call still passes -1 with `Qt::AscendingOrder` and the indicator stays hidden.

I considered painting my own arrow through a proxy style or a header delegate. That is far more code, and it would lose the native look. Qt only has the two values, and one maps cleanly onto the other, so flipping the order is enough. The catch is that `sortIndicatorOrder()` now reads opposite to the model's order. Nothing should read it as the true sort direction, but I still want to check whether any other code does.

The existing test in `RowHeaderSortArrowAndTheRowOfANewRecord` is the real problem. It compares `sortIndicatorOrder()` against `SortList.front().Ascending`, so it pinned exactly the mapping that is wrong, and it would pass just as happily with the arrow inverted. A test has to look at the pixels instead. I will write a helper, `DrawnArrow`, that does the following:
- Grab the section's rectangle from the header viewport twice, once with the indicator shown and once with `setSortIndicatorShown(false)`, then restore the previous state.
- Ask the style for `SE_HeaderArrow`, using a `QStyleOptionHeader` sized to the section and intersected with it, to find where the arrow goes.
- In that area, count the differing pixels per row, keeping only rows with some difference.
- Compare the top row's width with the bottom row's: if the rows widen downward, the arrow points up and the helper returns 1; if they narrow, it returns -1; with fewer than two rows, or equal widths, it returns 0.

Both images are converted to RGB32 so that the pixel comparison is consistent.

There are edge cases. Styles may place the arrow differently, and some styles may draw it with anti-aliasing. Diffing the two images keeps the helper independent of colours. Comparing only the first and last rows tolerates jagged middle rows. If the style puts the arrow outside the section, the intersection keeps the scan inside the grabbed image. A style that draws no arrow gives 0, which fails the test loudly rather than passing it.

The test should also drive the feature the way a user does. Instead of calling `DBGridTitleClick` directly, it will send `QTest::mouseClick` to the middle of the RECORD section, and do it twice. After each click I check four things:
- the sort list is not empty and its first field is RECORD;
- the indicator is shown;
- the indicator section is the record column;
- the drawn arrow is 1 for ascending and -1 for descending.

Collecting both `Ascending` values in a set and expecting two entries proves that the second click really reversed the order. `SCOPED_TRACE` on the click index makes a failure say which click broke. The new includes needed are `<set>`, `QImage`, `QStyle` and `QStyleOptionHeader`.